When two tags in the hierarchy share a name, for example Personal › Work and Projects › Work, editing one of them damages files that belong to the other. Dropping files onto a column to lift them out of one "Work" also strips "Work" from files tagged through the other, and renaming one "Work" renames it on every file. Files should keep a shared name when it belongs to the other tag, and renames should say so.

Right now `dropTargetNames` gives back adding, removing and a note. For a column under a tag, the removing list is every name in that tag's children, and `handleColumnDrop` passes those lists straight to `applyTags`. The resulting `TagEdit` removes any entry with a matching name, whatever the rest of the file says. Files only carry flat names, so the single way to tell which "Work" a file means is by the other names it carries, meaning the ancestors of each tag. I'd rather not make drops or renames refuse outright when a name is shared. Instead I'm adding a `guards` field to `TagEdit`. A guard carries `onlyWith` and `keepWith` ancestor lists, and the file work applies them per file.

For the drop path, `DropNames` gets a fourth member. It is filled from a `SharedNames::forLift(m_hierarchy, tag)` helper for child columns. The last-column and root cases stay empty, and `applyTags` takes the guards. The inline rename uses `SharedNames::forRename`, and `renameOnFiles` then reports files it left unchanged for the other tag. `inverted()` drops the guards, and that probably needs a look for undo. The random-ops test should model the same rule. A file keeps the name when it lacks the edited tag's ancestors or carries all of another tag's ancestors, and an empty list of another tag's ancestors counts as never carried.